The platform's application-wide event filters (keyboard handoff, followed keys, last-frame repaint watch, menu shortcuts, and the native X filters) run in whatever order they happened to be installed. Qt calls the most recently installed one first, so which one sees a key first depends on start-up timing. They should run in one fixed, intended order, however they were started.

Today KeyboardHandoff calls app->installEventFilter(this) when it attaches to a new application, and the other watchers do the same on their own paths. Qt calls application filters newest first, so the keyboard handoff may see a key before or after the menu shortcut watcher or the keys-followed tracker, depending on which of them was first touched. With the key road now taking over key delivery from the held-back code, that order has to be fixed. I'll replace the direct install with PlaceAppFilter(AppFilter::kKeyboardHandoff, *this) so a shared place owns the order and each filter gets a named slot. I prefer this to tuning the install order at each call site, which breaks as soon as one lazily started filter comes up late.

The key road probably also needs to know which window a popup stands for, so OriginOf leaves the anonymous namespace. Its comment should likely go with a declaration in a header, which still needs a look. A test should install the filters in several orders and check that they always run in the same order. It should also check that a new application, as happens between tests, gets them placed again.